The preview benchmarks report "the preview failed" for code that previews correctly. Code 25 ends its own preview as cancelled once its drawing has converged, and the benchmark runner counts any cancelled outcome as a failure. So that benchmark is skipped even though nothing went wrong. The runner should treat a preview as successful whenever its status is ok, whether or not it ended as cancelled. When a preview really does fail, the skip message should include the reason, so failures can be diagnosed without re-running by hand.

Right now the `finished` callback in `PreviewRunner` sets `ok_` to true only when `outcome.status.ok()` holds and `outcome.cancelled` is false. That assumes a cancelled outcome always means something went wrong. For previews that assumption is false. Code 25 stops itself by cancelling once its drawing converges, and the benchmark never requests a cancel. So a normal, complete run of that code reports false from `Run`. Then `BM_PreviewFirst` and `BM_PreviewRepeated` call `SkipWithError` with a message that gives no reason.

I'll make the result depend on the status alone. The benchmark never cancels on its own, so a cancelled outcome here is probably always a self-stop. I could special-case code 25, but that ties the runner to one program's behaviour. If a real cancel can ever come back with a non-ok status, the status check still catches it. I should check that assumption against how the job reports cancellation. Alongside `ok_`, I'll store `outcome.status.message()` in a string member under the same mutex. A public accessor will expose it. All three skip sites will append it to "the preview failed: ". `SkipWithError` takes a `const char*`, so I'll build a temporary string and pass its `.c_str()`. That temporary lives until the end of the full expression, which I expect covers the call as long as the library copies the message. This needs `<string>` included.

One edge case: on success the message is probably empty. That's harmless, because it is only read after a failure. A check should confirm that code 25 now runs to completion in both benchmarks. It should also confirm that a forced failure shows the status message in the skip text.